When an echo, store or query fails, the program only logs a line, and the one structured record it keeps covers just the connect step. A dropped, reset or timed-out link during the TLS handshake, a send or a read leaves nothing to explain it. Users need a `diagnose` command (with `--json`) that checks the connection step by step and, at the first failure, gives a precise reason and a hint. For that, the link has to remember why it failed, report the peer's numeric address and the TLS session details, and list every address a host resolves to.

Today `Socket::Connect` fills a `ConnectFailure` with a stage, an overloaded `error` integer and a `detail` text, and only on the connect path. Everything after that just logs and returns false or -1. That covers `SetupTLS` context and file loading, `SendBinary`, the read time-out in `timedOut` and the TLS and plain branches of `ReadBinary`. A caller such as `PDU_Service` cannot tell a refused port from a peer that closed the link halfway through an A-ASSOCIATE-AC. The diagnosis needs a classified fault at the point where the failure happens, because only there are errno and the OpenSSL error queue still intact.

I will not stretch `ConnectFailure`. Its `error` field already means three different things, and it has no notion of send or receive failures. The `Transport` base instead gets a `LinkFailure` slot with `NoteFailure`, which keeps only the first failure, and a protected `ClearFailure`. Keeping the first one matters because a reset read is followed by `Close()` and possibly by further failed calls, and those are consequences, not causes. `Connect` clears the slot at its start, next to the existing reset of `failure` and `readTimedOut`. The in-memory test transport inherits the base without any extra work.

Each site gets the matching fault. An unknown port is `UnknownPort`, and a getaddrinfo error is `ResolveFailed` with the code and the host. After the connect loop, a time-out stage is `ConnectTimedOut`, ECONNREFUSED is `Refused`, and anything else is `ConnectFailed`, carrying `timeout` and host:port. Setup faults are `TlsSetup` with a text naming the context, certificate, key, CA file or session. Sends are `Closed` on EPIPE and otherwise `Reset`; a poll that does not return or an expired deadline is `SendTimedOut`. A zero-byte plain read and SSL_ERROR_ZERO_RETURN are `Closed`. SSL_ERROR_SYSCALL is `Closed` when errno is 0 and `Reset` otherwise. The read time-out is `ReceiveTimedOut`.

The handshake is the tricky case. I have to save errno right after `SSL_get_error`, before `SSL_get_verify_result` and `openSslReason` can disturb it. I also peek the first queued error and format it before `ERR_clear_error` empties the queue. The record carries the SSL error code, the reason from the first queued error, the verify result and the error text. When the code is SSL_ERROR_SYSCALL and the queue is empty, the link underneath died. In that case I store the negated saved errno in `Detail`, so the reader can tell it apart from an OpenSSL reason.

The diagnosis also wants context. `PeerAddress` uses getpeername and getnameinfo with NI_NUMERICHOST, and returns empty without a handle or on any error. `TlsInfo` reads the protocol, the cipher, and the peer certificate's subject, issuer and notAfter. The certificate comes from `SSL_get1_peer_certificate`, so it must be freed. The time is printed through a memory BIO. A free `ResolveAddresses` lists every IPv4 and IPv6 address as numeric text in resolver order, without duplicates. If lookup succeeds but yields nothing printable, it reports EAI_NONAME so an empty list always comes with an error. On the other side, `PDU_Service` has to weigh its own verdicts (a rejection, an abort, no usable context) against the link's, and the CLI gains `diagnose`, `probe` and `--json`.

Tests should pin down several points. Only the first failure survives later ones, and a new `Connect` clears it. A zero-length read gives `Closed` and a failing read gives `Reset` with its errno. A refused port gives `Refused`. An unresolvable host gives `ResolveFailed` with the EAI code. A handshake against a peer that drops the link gives a negative errno in `Detail`. `ResolveAddresses` returns no duplicates, and it returns an error whenever the list is empty.